When a whole-read walk fails, the check that decides whether to walk again should not ask the library whether it already judged the failure. That extra query can short-circuit the re-walk decision, so the judged path and its library entry should go. The failure should then be decided only by the generation and change evidence.

Today the failedMoved lambda in VcReadWhole first calls VcLibrary().walkJudged with the walk mark. If the library answers that it judged the failure already, the lambda returns false at once. In that case no generation is read after the walk and no walkMetChange check is made. Otherwise it goes on to generationMoved() and then walkMetChange. I want the decision to rest only on those two checks, so the walkJudged call and its early return come out. I keep the comment line saying that a check that cannot be made leaves its failure. Once nothing calls it, the walkJudged member of VC_LIBRARY goes too.

Removing the member means FakeLibrary's table loses its WalkJudged entry, and its walkJudged and judgedChecks fields go. In the ReadWholeFailure test I drop the judged dimension and loop over evidence 0 and 1 only, which lets <utility> go. The test should pin that, without evidence, a failure of the list takes two generation reads and any other failure takes one. It should also pin that a retry happens only when the failure is of the list and there is evidence. Any other callers or implementations of walkJudged (CT_WalkJudgedOn) probably still need a look.